The resize benchmark's timings are skewed. After ImageMagick runs, its OpenMP worker threads keep spinning on the processors for a while, so whichever implementation is timed next loses CPU time. Each contender should start on idle cores. A user's own explicit OpenMP wait setting should still be respected.

The benchmark's main parses its arguments, including the optional `only` filter. It then loads libimglib.so from beside the program and binds the resize kernels. Some of the kernels run through ImageMagick, which uses an OpenMP thread pool. With the default wait policy, those idle workers busy-wait after each parallel region ends. The next kernel we time then competes with them for cores, and its numbers look worse than they really are. Inserting sleeps between runs would be fragile. Reaching into each library to shut down its pool isn't something we control.

The OpenMP runtime reads OMP_WAIT_POLICY when it initialises, so setting it to PASSIVE makes idle workers block instead of spin. I'll set it with setenv right after argument parsing and before the library is loaded. The runtime probably initialises lazily, but setting it this early keeps us safe either way. The overwrite argument is 0, so a value the user already exported wins. setenv needs the cstdlib include. To verify, I'd check that the kernel timed after an ImageMagick run no longer drops in speed compared with running it alone.